Opening a tile-compressed FITS image is slow today. The whole image has to be unpacked to disk before any pixels are read. Reading should start while unpacking is still going on, and it should wait only for the rows it needs. If unpacking fails, the user should see that failure and not a confusing read error.

Today ReadImageStep reads each run of rows straight from the file, either with ReadAt into a staging buffer or with ReadVectorAt into the image rows. It assumes every byte is already on disk. With unpacking happening in parallel, a read could hit a short or stale region. So before each run the reader has to block until the bytes up to at plus n times rowBytes exist. I am adding an abstract FitsDataGate whose WaitFor(end) returns false if those bytes will never arrive. CFits::SetDataGate installs it per thread and returns the previous gate, so scoped use can restore it. I am not adding another parameter to the already long Read signature. A null gate means no waiting, which keeps ordinary reads unchanged. A gate that fails makes the read end with 4.

The caller, ReadFitsFile, asks ResolveFitsSource to unpack concurrently. It wraps Read in a scoped FitsSourceGate and afterwards prefers the result of unpacking->Finish(). Both row paths need the check. Tests should pin that a gate returning false makes Read return 4. They should also check that reads block until the requested end, and that a null gate behaves as before.